The synthetic-tree generator in this test support code no longer matches the project's formatting style. The word table is packed unevenly, the folder-pick ternary is wrapped awkwardly mid-call, and the write-failure check runs past the line width. Running the formatter over the file would rewrite these spots, which adds noise to every later edit. The file should be brought in line with the formatter's output while behaving exactly as it does now. The same seed should still produce the same tree, names and file contents.

The file builds a test tree from a SplitMix64 stream. makeName draws from kWords and kExtensions. generateTree picks a parent from openFolders: with odds of one in four it takes any open folder, otherwise one of the most recent, capped by std::min at 50. It then makes each folder with mkdir and each file with a file descriptor, and every seventh file gets fewer than 5000 bytes of 'x' written to it. Nothing here is wrong in behaviour. Three places simply are not laid out the way the project's formatter wants them.

I am letting the formatter decide the layout rather than hand-tuning it, so the file stays stable under later runs. The ten words become aligned columns across two rows. The ternary that chooses pick breaks before the question mark and before the colon, so each branch sits on its own line. The write check goes onto one line and its throw onto the next. I am not restructuring anything, for example by hoisting the recent-folder index into a named variable, because that would be more than a style fix.

What I must keep exact is the order of rng calls and the string contents. The tree is reproducible only if rng.below is called in the same sequence. The ternary still evaluates its condition first and then exactly one branch, and the word strings keep their bytes, including "Über", "Ærø data" and the space in "my file". A quick check is to run the generator with a fixed seed before and after and confirm the same TreeInfo and paths. Running the formatter again afterwards should leave the file unchanged.